The test fixtures do not agree on how they name their members. Some fixtures use bare names such as scenario and protocol, and others use a trailing underscore such as module_ and dir_. In a test body it is hard to tell a fixture member from a local variable or a parameter. The fixture members in the record protocol tests should follow the project's m_ prefix convention, like the other fixtures, so the test code reads the same everywhere. Test behaviour must not change.

The RecordProtocolTest fixture keeps two members under bare names: a Scenario called scenario and a std::unique_ptr<RecordProtocol> called protocol. The constructor fills in recordIdentity, recordProduct and recordValue on scenario. Protocol() creates the RecordProtocol lazily from scenario the first time it is asked for and returns a reference to it. Test bodies such as RegionsLimitTheAddressesOfTheirType set scenario.regions before sending queries. Inside a TEST_F body, a bare scenario looks like a local, and the other fixtures in the suite are moving to m_ names. So I am renaming these to m_scenario and m_protocol.

I am keeping this to a plain rename. I am not hiding the members behind accessors, because tests write to m_scenario fields directly before the protocol exists, and that direct access is the point. The lazy construction in Protocol() matters here. Changes a test makes to m_scenario only take effect if they happen before the first call to Protocol(). The rename keeps that ordering intact.

Every use has to change, including the one in RegionsLimitTheAddressesOfTheirType and any later TEST_F bodies I have not reviewed yet. I need to check that no test declares its own local called scenario or protocol that the old names were shadowing. A missed use would simply fail to compile, so a clean build plus the existing suite passing unchanged is the check. No new test is needed, since behaviour is meant to stay the same.